The cashier's "open drawer" choice is stored only in the settings file (datos.ini). When that file can't be written, the choice fails to save and the error reaches the cashier, even though another place could keep it. The choice should be read from and saved to wherever the module's settings actually live. An error should surface only when nowhere can be written.

Today cargarVariables reads "Functions"/"AbreCajonRedIxo" straight from the file at datos.archivoIni() through ArchivoIni::leer, with "N" as the default. guardarAbreCajon sets terminal.abreCajon first and then writes with ArchivoIni::escribir. A file that can't be written therefore throws to the caller, and the choice survives only for this run. TRDatos now takes its default path from Lugares::archivoIni() rather than hard-coding datos.ini beside the executable, so placement belongs in Lugares. I'll switch both calls to Lugares::leerPreferencia and Lugares::escribirPreferencia. Lugares can then fall back to the cashier's own settings file when the shared one can't be written, and read from the matching place. I won't add a try/catch fallback inside this file, because that would copy placement logic that Lugares should own.

The order in guardarAbreCajon stays as it is: the terminal flag is set before the write, so a failed write still leaves the choice in force. The header comment needs to say that the cashier's file is the fallback and that an error comes only when neither place can be written. The existing test for an unreachable datos.ini now has to make the per-user location unwritable too, for instance by pointing XDG_CONFIG_HOME under a plain file. It should then pin down that ErrorRedIxo is still thrown and terminal.abreCajon stays true, and it must restore the environment afterwards.